When a round ends, every account's next due time should count from that end, but only for the accounts the round actually checked. Today ending a round resets nothing, so an account checked by a round covering only some accounts is not counted from that round's end. Accounts outside the round must keep their own due time, whether the round started at once or waited behind a job.

Today `RoundEnded` only clears `FRound`. The class comment says a whole round ending makes every account due one interval from then, but nothing in `RoundEnded` does that, and a round over some accounts changes nothing at all. So an account checked by such a round probably stays due, or counts from the wrong moment. The scheduler also has no record of which accounts the running round covers. I'll add `FRoundOnly`, where empty means all, and set it everywhere a round starts: `AskRound` and the whole round from `Next` clear it, `AskOnly` stores its indexes, and the queued only-round in `Next` stores `next.Only`. `RoundEnded` moves into the source file. It returns early when no round was running. A whole round resets `FRoundDue` and every account's `At` from now, each by its own interval. A partial round hands its indexes to `Checked`, which probably sets just those from now.

I'll also add a setter that takes the no-account interval plus a vector of per-account intervals, which sets the account count too, so tests can build this setup easily. The test should cover both a round started at once and one queued behind an alone job. In each, account 0 should count from the round's end while account 2 keeps its time. It should also cover a whole round counting every account, and pause and resume.